The destination chooser tests have grown to overlap. The Copy/Move test checks several things twice, such as the tree folder and the current index, and it also lists toolbar keys. Another test repeats the same accept path through the modal chooser that the commands use. The second test's name says Select a Folder "remembers nothing", but its own checks show that it accepts and records the shown folder. I want fewer, clearer tests, with each behaviour pinned once, the accept path exercised the way the commands really call it, and test names that say what actually happens.

Today the first test builds a DestinationWindow in CopyMove mode and checks many things about how it opens. These are the title, that the working-folder box is enabled and what it says, treeFolder() against the remembered destination, that the tree's current index is valid and points at that folder, that its parent is expanded, and that the toolbar carries exactly "okay" and "cancel". It then checks that choosing the source is refused with "Destination cannot match the source!". Finally it accepts on the window itself and inspects result(), outcome() and lastDestFolder. A separate test, TheDialogChooserReturnsWhatItsWindowWasToldModally, does almost the same accept through DestinationDialogChooser with a QTimer that drives the active modal widget.

Several of these checks are redundant. treeFolder() and the tree's current index say the same thing, and the index is the one the user actually sees. So I keep the FilePathRole comparison and move the "opens at the remembered destination" message onto it. The ASSERT on validity adds nothing, because an invalid index gives an empty path and that comparison fails anyway. Whether the box is enabled per mode is already covered by the second test, which expects isEnabled() to equal !select. The toolbar key list reads like layout trivia. The accept path still calls runToolbarKey("okay"), so an "okay" key has to exist for the test to pass. Whether the full key list is pinned elsewhere still needs a look before I drop it.

For the accept, the commands do not poke a window directly. They go through DestinationDialogChooser::choose, so that is the path worth pinning. I fold the modal test into the end of the first one. A zero-delay timer finds the DestinationWindow that is the active modal widget, shows Dst, ticks the working-folder box and presses okay. Then I check that the returned DestinationResult is not cancelled, that its folder is Dst, that makeWorkingFolder is set, and that lastDestFolder keeps Dst's case plus a trailing slash. The test then covers refusal and remembering in one scenario, using the real entry point. That lets me delete the standalone modal test instead of keeping two near copies.

One edge case: the first window w is still shown when the chooser opens its own modal window. activeModalWidget() should return the new modal one, not w, because w was never run modally. The ASSERT_NE inside the lambda guards that. ASSERT in a void lambda only returns from the lambda, so if it fails the chooser would never be answered. I accept that risk, since the old modal test used the same pattern. I also no longer check w.result() or isVisible() after accepting. That is fine because the chooser's returned value is what callers depend on.

The second test's name is wrong. Its loop expects lastDestFolder to become a, the shown source folder, when select is set, so Select a Folder does record something. I rename it to ClosingTheChooserAnyOtherWayCancelsAndSelectAFolderAcceptsTheSource. The prompts-empty check stays, but the explanatory message goes because the name now carries that meaning.

The other test files are being trimmed the same way, with shared helpers and merged scenarios, so this fits that cleanup. What must stay pinned here: opening at the remembered folder with its parent unfolded, refusing the source with the exact prompt while the window stays open, the full DestinationResult and case-preserving lastDestFolder through the dialog chooser, and, for the other close paths, cancellation and Select a Folder accepting the source without a prompt.